The doc comments in the filepath support header define each function by naming Go's filepath or os counterpart, such as "filepath.Clean:" or "(os.Getwd)". A C++ reader may not know Go. Each comment should describe the function's behavior by itself, with no outside references.

Every declaration in tolvy::support::filepath opens its comment with a Go name: filepath.Clean, filepath.Join, filepath.Dir, filepath.Base, filepath.Abs, and os.Getwd in parentheses. The rest of each comment already states the behavior on its own terms. Clean gives the shortest equivalent path and "." for an empty one. Join gives "" when all elements are empty. Dir covers the "." and "/" cases. Base covers the empty path and the all-slashes path. Abs joins a relative path to the working directory. So the prefix adds nothing a C++ reader can use, and it implies the Go library defines the contract.

I'll strip only those prefixes and keep every edge-case clause word for word. Adding more detail, or linking to Go docs, would bring the outside dependency back. These are comment-only edits, so no test changes. Other headers or sources in the project may use the same Go-naming style and probably need a look for consistency.